The client connection can only read by awaiting, so a caller cannot check whether bytes, end of input or an error are already there without suspending. We need a way to take whatever the connection holds right now, on both plain and TLS sockets, so callers can drain buffered input before deciding to wait.

Today ClientConn offers readSome, which forwards to sock_.async_read_some (or tlsReadSome on TLS) and always goes through an awaitable. For writes there is already a non-waiting path: tlsWriteOnce makes one SSL_write attempt and reports would_block with the wait it needs. Reads have nothing like it. I'll add a public non-waiting read plus a private TLS helper beside tlsReadSome. It returns IoResult and uses asio::error::would_block to mean "nothing yet". I'm not adding a separate status type, because that keeps it consistent with the write side and its callers. On plain sockets it can probably use a non-blocking receive on the socket. On TLS it has to call SSL_read once. A partial record counts as would_block. So does SSL_ERROR_WANT_WRITE, since a real read would wait for the socket to be writable and this call cannot.

Edge cases: a close_notify alert should be reported as end of input, the same as a plain EOF. It also matters that this call receives from the socket directly, so it must never overlap an outstanding async_read_some, and the doc comment has to say that. Tests should cover four cases: buffered bytes are returned, an empty socket gives would_block, a peer close gives EOF (and on TLS, a close alert), and half a TLS record gives would_block until the rest arrives.